Several test files in the invoice-data suite repeat the same loop that sets up n client accounts, one registration each. One file has its own local helper for it, and others inline the loop. The setup should be written once and shared by every test that needs it, so the copies cannot drift apart.

Right now the test for a file that cannot take its name builds three clients by hand. For each i it zero-pads i to six digits, adds the account "CLIENTE <code>" through Conto, and adds a simple "E" registration numbered i through Semplice. The undo test does the same with four clients. The split tests have their own file-local Clienti(a, n) with exactly this body. The three copies produce identical accounts and registrations, and nothing ties them together. The cleanest place for the shared setup is the AmbienteDatiFat fixture itself, next to Conto and Semplice. I'll add a member Clienti(n) there and have every caller use it. I prefer that to exporting the free function, because a member reads as a.Clienti(3) and needs no extra header.

The body moves over unchanged, so accounts stay 000001 onward, ordered by description, and n of 0 still adds nothing. A split test already relies on that with clienti at 0. There is no new behaviour to test. The existing tests should simply pass as they did before. In the same spirit, the undo test's local ScriviFile probably gives way to the shared Scrivi helper from the support header.